Several source files each carry their own private copy of the same hex-digit-to-value helper, under different names and parameter types (char, ushort, QChar). The copies should be merged into one shared routine so the behaviour is defined once and stays consistent.

In this file, `hexDigit(char)` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `numericReferenceByte` uses it for both decimal and hex references, rejecting a digit when it is below zero or at least `base`. The JSON parser, the field scrambler and the DES hex helper each define the same logic over `ushort` or `QChar`. The duplication has no purpose and invites drift. One header exposing `HexDigitValue` with overloads for the character types in use is better than settling on one type and converting at every call site. Each caller keeps its own range and error checks, so the shared function only needs to keep the -1 contract.

Elsewhere, `isDigit` in the JSON parser stays because it has other uses. Those call sites just swap the name and include the header. The `ushort` from `peek()` should probably resolve to an overload without ambiguity, which still needs a check. A test should cover the boundaries for every overload: '0', '9', 'A', 'F', 'a' and 'f' should map correctly, while 'G', 'g', '/', ':' and a non-ASCII QChar should all return -1. It should also confirm that decimal references still reject 'a'.